The capture-file reader in the demo code manages its file descriptor by hand. It closes the descriptor in its destructor and again on one constructor error path, and it spells out deleted copy operations to keep that ownership straight. This bookkeeping is easy to get wrong when another early failure is added. I want the descriptor owned by the project's existing RAII file-descriptor type. Every exit path should release it without explicit close calls, and the behaviour and error codes reported to callers should stay exactly as they are now.

Right now CaptureFile stores a raw int fd_ that starts at -1. The constructor opens the path non-blocking so that a FIFO is refused rather than waited on. If the open fails it throws unreadable(errno). Otherwise it folds the fstat result and the S_ISREG check into one error value: errno if fstat fails, EINVAL if the file is not regular, and zero otherwise. It calls ::close before throwing, the destructor closes again, and copy construction and assignment are deleted so the int is never closed twice. Correctness depends on every new throw remembering that close. The combined ternary exists mainly so there is a single cleanup site.

I'll make fd_ a FileDescriptor from QuillmereCore and initialise it in the member initialiser list, so it owns the handle before any throw can happen. A failed open becomes a falsy descriptor. Because fd_ is a fully constructed member, throwing from the constructor body destroys it and releases the handle. That lets me split fstat and S_ISREG into two plain checks with no manual cleanup. It also lets me drop the hand-written destructor and the deleted copy operations, on the assumption that FileDescriptor is move-only. I should confirm that, along with its boolean conversion and get(), before relying on it. One detail: errno has to be read right after the failed open or fstat, before anything else runs. The separate checks keep that true. The call in fill switches to fd_.get().

The reported errors stay the same: the open errno, the fstat errno, or EINVAL for a non-regular file. Tests should cover a missing path, a directory or FIFO being rejected with EINVAL without blocking, and a normal file reading back its full contents. If a descriptor-count check is available, it should also confirm that a rejected directory does not leak a descriptor.